The test suites carry three separate temporary-folder helpers that do the same job: ScriptDir for script tests, TempDir for gameplay tests and ScratchDir for media tests. Each makes its folder differently and offers different methods. One shared helper should serve all three suites, so fixes and behaviour stay in one place.

Today the script test header declares ScriptDir, whose constructor tries up to 100 names made from std::random_device under the temp directory and otherwise falls back to one fixed folder. Its Write returns the full path. The gameplay helper's TempDir uses mkdtemp and can Write into nested relative paths, Read, and check Exists, but its Write returns nothing. The media helper's ScratchDir also uses mkdtemp, and its Write returns the path. The fixed fallback in ScriptDir could probably collide between runs, and keeping three copies invites drift.

I'll have each header include the shared TempFolder header and drop its own class. Script tests then use TempFolder where they used ScriptDir. The shared type has to cover the union of behaviour: Path, a Write that creates parent folders and returns the full path, plus Read and Exists. I still need to check that the media tests' PathOf callers are updated. Unused filesystem, fstream and stdlib includes can go from the .cpp files. Tests should pin down that Write returns a usable path and that the folder is removed on destruction.